The fractal formulas exist in several places that must be kept in step by hand: the method classes, the prototype list, the kernel's kind enum, the scalar kernel's own copy of each formula, and the kind lookup. If one of these drifts, the kernel can compute something different from the method or pick the wrong kind without any error. There should be one list of formulas that everything follows, and a test that proves the method list matches it.

Today the fractal prototype list in the method-lists file names seven classes in order. The kernel header has a FractalKind enum whose order is meant to match, and the hard-coded FractalKindCount of 7. The scalar kernel has its own Iterate template that repeats every formula along with the guard constants from QVMethod.h. The generator kernel resolves the kind through KindOf over the same seven class names. Nothing checks that these agree. I'm moving to one formula list, formula::FractalFormulas in QVFormulas.h. Each formula is a type whose Step is generic over the arithmetic. The methods become QVFormulaMethod<F>, and the prototype list, the kind lookup and the kernel templates are all produced from that list, so the order can't drift. The guard constants move along with the formulas. I'm choosing a type list over keeping the enum because the kernels need the formula code itself, not only an index. The templates get instantiated separately in each instruction-set unit, which the header comment now explains.

In the test file I want to pin down the contract. FractalMethods() has exactly Count entries. Entry I has Kind() equal to I, the expected display name ("z^2+C" through "z^-2-z^2"), and the dynamic type QVFormulaMethod<At<I>::Type>. I walk the list with an integer_sequence so a newly added formula gets checked automatically. The old class names such as QVFractalMethod_1divZ2_plus_c probably still exist as aliases, so I also check that its KindIndex is 6. The generator kernel now throws a logic_error if no scalar kernel is found, so a gap in the table shows up as an error and is never silently used.